Every file the server opens or writes first asks whether it should be stored in crypted form, and that question re-resolves the installation's program folder and user folder from scratch each time. Those folders don't move while the server runs, so this repeats the same filesystem lookups on every file access. File-heavy work pays for it. The classification must stay exactly as it is: links followed, "." and ".." folded, and a file about to be written judged by the folder it lands in. Only the repeated cost of resolving the folders should go away.

Today `needsCrypting` resolves the file's absolute path with `resolved`, which runs `std::filesystem::weakly_canonical` and falls back to `lexically_normal` on error. Then `belowProgramFolder` and `inUserMedia` each build a `platform::File` from `Server::programPath` or `Server::userPath`, resolve it the same way, and append a slash with `asFolder`. So a single call resolves up to three paths. Two of them give the same answer every time. `weakly_canonical` walks the path and queries the filesystem along the way, and that is the repeated cost.

My plan is to keep the resolved folder per thread, keyed by the exact text of the setting. A thread-local table needs no locking, and comparing the text means a changed `programPath` or `userPath` simply misses and gets resolved afresh. I only remember a folder when `platform::File(text).isDirectory()` holds. If the folder doesn't exist yet, its answer could change once it is created, so I hand back a fresh result in a thread-local scratch string without remembering it. The reference stays valid because `below` uses it immediately. I cap the table at four entries and drop the oldest, which is plenty for two settings and bounds growth if the text keeps changing. I considered caching once in a static at startup, but the settings may probably be assigned after first use, and a static would need synchronisation.

For the per-file path I also want resolution to be cheaper and to match the folder form. So `resolved` takes the absolute path as text. It tries `::realpath` first. If that fails, usually because the file doesn't exist yet, it resolves the parent with `realpath` and appends the file name. Only when the name is empty, ".", or "..", or the parent can't be resolved either, does it fall back to `weakly_canonical` and then `lexically_normal`. This keeps the old meaning, with one file giving one answer and a new file named inside its resolved folder. The buffer is `PATH_MAX`, so I need `<climits>` and `<cstdlib>`, plus `<vector>` for the table. `needsCrypting` now passes `file.getAbsolutePath()`. `asFolder` goes away because `resolvedFolder` adds the trailing slash itself, including when the resolved text is empty.

Some edge cases need care. A path ending in a slash has an empty filename and must not be glued onto a parent, so it goes to the fallback. A ".." last step must not be appended literally, or the folded answer would be wrong. A program folder reached through a symlink must still match files resolved through their real location, because both sides now resolve the same way. Other callers of `resolved` or `asFolder` in this file probably don't exist, but I should check that nothing else depends on the old signatures.

Tests should cover several cases. A file under the program folder reached through a symlinked path is still classified as below it. A not-yet-existing file in an existing folder is classified by its real folder. A program folder that is missing at first and created later is picked up rather than stuck in the cache. Changing `Server::programPath` text gives the new folder. Files under the user folder's `images/` and `sounds/` are still exempt, and a path whose last step is ".." is folded correctly.